In the file lists' details layout, the keyboard does not behave the way a file list should. Home and End should move to the first and last entry. Left and Right should leave the focused entry where it is. Clicking any column of a row should put the focus frame on that entry's name. Shift+arrow should extend the selection by whole entries. Users expect an Explorer-style list, and these keys and clicks should act on entries, not on individual cells. The tests that reach into the details view must keep working after the change.

Today ShellListView builds its details layout from a plain QTreeView. It turns off root decoration and item expansion, sets uniform row heights, and turns on all-columns-show-focus, so the tree looks like a flat list. Its key handling is still that of a tree, though, and I want list semantics for navigation and focus: Home/End reach the first and last entry, Left/Right leave the focus on the current entry, and a click in any column puts focus on the name column. I am replacing the tree with a table subclass, DetailsTable, declared in panes/details_table.h. It will own that behaviour in one place instead of having ShellListView patch a tree's quirks from outside. The table keeps the same model, delegate, extended selection and row selection.

QTableView has no header() accessor, only horizontalHeader() and verticalHeader(). So SetColumnWidth, GetColumnWidth, GetHeaderItemCount, UpdateSortIndicator and the constructor's header setup all switch to horizontalHeader(). ShellListView::DetailsView() and m_details become DetailsTable*. The QTreeView includes and forward declarations go, and another source file that includes QTreeView drops that include too.

In this frame test file, the places that take DetailsView() must hold a QTableView* instead, and the scroll-offset check in DetailsNeverNeedAHorizontalScrollBar reads horizontalHeader()->offset(). These tests still click at visualRect of column 0, and that should still land on the row. A new list test should pin down the behaviour itself on a four-file folder. End focuses row 3 and selects only it. Home goes back to row 0. After Down, Right and Left leave the focus on row 1 in kColName. A click in the size cell of the third row focuses row 2 in kColName, and Shift+Up then selects rows 1 and 2. One thing still needs a look: the table's vertical header and grid probably need hiding so the list looks the same as before.